Some calls on child objects can leave the conjugation engine freed while they are still using it. Setting the active word's name, or reading a word's type, may show the homograph choice dialog. That dialog runs the application's event loop, and in the loop the client can release its root Languages object. The engine behind it then goes away, and the call carries on with a dangling engine. These calls should keep the engine alive until they return. If the root is already gone when they start, they should report the usual "Languages object was released" error.

Today each child object holds an EngineRef, which is a slot address and a generation. EngineLink::engine() checks that the slot's generation still matches and then hands back the raw TBaseConjugator pointer stored in the slot. The binding's documentation rests on one claim: calls come only from the main thread, so the conjugator cannot go while a call runs. Tactiveword::put_Name and Tword::get_ty break that claim. SetActiveWord, and GetWordType on a word that has homographs, can show the choice dialog. That dialog pumps the event loop, where the client may drop its last reference to TLanguages. ~EngineBinding then bumps the generation, and TLanguages destroys conjugator_. The call returns into a freed engine.

I could make every call lock the engine, but the binding was built so that ordinary calls take no locked operation, at the rate of a client's walk. Only these few calls run the event loop, so only they should pay for shared ownership. The slot gets a weak_ptr to the root's conjugator. A new engineKept() checks the generation, locks the weak_ptr, and returns a shared_ptr that the caller holds for the length of the call. For this, EngineBinding's constructor has to take the shared_ptr rather than a raw pointer. TLanguages already owns conjugator_ as a shared_ptr, so it just passes that. The binding's destructor resets the weak_ptr along with clearing the raw pointer, so a reused slot never hands out the old root's engine.

There are edge cases. If the generation matches but the lock fails, I throw the same E_UNEXPECTED "released" error, which keeps the failure uniform. Reading the weak_ptr is not atomic, but calls stay on the main thread, and objects dropped on other threads never touch the slot, so that holds. Keeping the engine alive past TLanguages's destructor only works if nothing else the engine needs goes with TLanguages. That probably holds, but it is worth a look. In get_ty I hold the shared_ptr in a local across both FirstWordIndex and GetWordType, so the whole expression runs against one live engine.

I also update the header comments. The "cannot go while the call runs" claim gets its exception, pointing to engineKept for calls that run the event loop. Other callers of engine() that might reach the dialog, or any other modal loop, probably need the same treatment, and I should search for them.

A test should release the root from inside the homograph dialog during put_Name, or stub the dialog to do so, and check that the call finishes without touching freed memory. It should also check that a later call on the same object throws the released error. A second test should create a new root that reuses the slot and confirm that an old object still fails, instead of borrowing the new engine.